The entity sources are hard to read and review because of how they are laid out. Signatures, constructor initialiser lists and short expressions are wrapped early, so simple declarations spill over two or three lines. Function bodies open on the same line as the signature, which makes a long wrapped signature hard to tell apart from its body. I want this file, and the other entity files with it, laid out to the project's agreed style: wider lines, and an opening brace on its own line for every out-of-line function definition. Behaviour must not change at all.

Right now this file, with its text, attribute and attribute-definition code, wraps at a fairly narrow width. The constructor signatures of Text_, Attrib_ and Attdef_ each run over two or three lines. Their initialiser lists are split, and empty constructor bodies sit as a trailing empty pair of braces on the last initialiser line. Free functions such as next_azimuth, vertical_drop, attrib_insertion_point and attrib_align_point, and member functions such as DRAW, DrawRotatedText, write_text_record, WRITE_TO_DXF and DETAILS, all open their body on the signature line. Expressions like the placement turn in DrawRotatedText, the return in attrib_align_point and the concatenation in Attrib_::DETAILS are broken purely to fit the width.

None of this is a fault in what the code does. The need is consistency and legibility. When a wrapped signature ends in an opening brace, its continuation lines and the body's first line share an indent, and the eye has trouble finding where the body starts. Putting the function's opening brace on a line of its own fixes that. A wider limit lets most signatures and initialiser lists fit on one or two lines.

I want the formatter to enforce this rather than editing by hand. A hand edit of one file drifts again on the next change, and the same style has to hold in the header and the block, insert and base entity sources that change along with this one. The braces break only after function definitions. Namespace blocks, control statements such as the if and for bodies, and the one-line inline members in the header like CLASS_NAME keep their current compact form. That keeps the churn limited to the definitions, where the readability problem actually is. I don't want a blanket Allman style, which would touch every loop and branch for no benefit.

There are edge cases to check after reformatting. Constructors with empty bodies come out as a separate opening brace and closing brace after the initialiser list, which is acceptable and matches the rule. The nested conditional in vertical_drop and the ternary for turn must keep their meaning. Only whitespace moves, but I'll check that no line break was added inside a string literal, such as the "\r\nTag \t" pieces in DETAILS. I'll also confirm that comments, like the kLabelGap note and the reading-direction comments in attrib_insertion_point, still sit next to the code they describe. The colour table in the header gets re-packed into wider rows. Its thirteen values and their order must stay exactly as they are.

Beyond this file, every other source in the project probably needs the same pass, so the style is uniform and later diffs stay small. I still need to look at which files the formatter covers. Anyone with local edits will face conflicts, so this should go in as a separate change, kept apart from any fix to the code.

For testing, nothing new needs asserting, since the behaviour is meant to be identical. The existing suite must pass unchanged, especially the placement of attrib_insertion_point and attrib_align_point, the rotation taken in DrawRotatedText and the DXF records written by write_text_record. Running the formatter a second time in check mode should report no differences, which shows the layout is stable and reproducible. A build with warnings enabled should produce the same object code behaviour, with no new diagnostics.